The import library carries two types for the same 3D point. The geometry and reader code use a `Vector3` alias, reached as `MeshGeometry::Vector3` or `RawMesh::Vector3`. The mesh pack uses `Float3`. The importer copies every positions and normals array from one to the other before packing, and tests and helpers each declare their own alias. The headers also sit in one flat folder. I want one point type, `Float3`, used everywhere, and the headers grouped by area (geometry, readers, naming, internals). Tests should follow without changing what they check.

Today the mesh geometry code works on `Vector3`, an alias that tests reach through `MeshGeometry::Vector3` and that other files reach through `RawMesh::Vector3`. The pack side works on `Float3`. The generic dataset importer bridges the two with an `asFloat3` helper that copies each element component by component, and it keeps its own `isFinite` overload for `Vector3`. So every prepared mesh's positions and normals get copied once only to change type. The glTF loader test and the BodyParts3D test helper also repeat `using Vector3 = RawMesh::Vector3`. None of this adds behaviour; it only adds conversions and aliases that can drift apart.

I am making `Float3` the single point type, so `RawMesh`, the weld, normal, decimation and LOD functions, and the loaders all take and return `std::vector<Float3>`. Keeping `Vector3` and adding implicit conversions would also remove the explicit copy. But it would leave two names for one idea and hide a per-element conversion at every call. Dropping the alias is cleaner, and the importer can then hand positions and normals straight to the pack builder. While I am touching every include, I am also moving the headers into subfolders: Geometry for `MeshGeometry` and `RawMesh`, Readers for the loaders, Naming for the classifier and curated content, and Internal for staging, manifest, parallel work and pending meshes. The core headers move the same way into Database, Pack, Storage and Support.

In this geometry test file the change is mostly mechanical. The include paths become `AnatomyImport/Geometry/...`, the `using MeshGeometry::Vector3` line goes, and every `Vector3` becomes `Float3`. That covers the `randomPoints`, `cellBy`, `referenceWeld`, `referenceDecimate`, `wavyGrid` and `diagonalOf` helpers, the `LODFixture` member, and the expected values in `EXPECT_EQ`. The tests already brace-initialise points, compare vectors with `==`, and index components with `[0]`, `[1]` and `[2]`. So `Float3` has to support aggregate or brace construction, equality and `operator[]`. The pack code probably gives it these already, but I need to confirm equality in particular, since `EXPECT_EQ` on whole vectors relies on it.

One spot is not a pure rename. `randomPoints` fills each point with `for (float& c : p)`, which works only if the type is a range. I doubt `Float3` provides `begin` and `end`, so I am rewriting that loop to index `p[axis]` for axes 0 to 2. The order in which the generator is called stays the same: per point, per axis, one `rng()` parity draw followed by one distribution draw. So the seeded random tests still produce exactly the same points. That matters because the quadratic reference comparisons and the LOD test seeded with 3 depend on it.

Other places need the same treatment. The RawMesh test compares against `Float3 {3, 2, 2}`, and the glTF loader test builds its buffers from `std::vector<Float3>` with `memcpy` of 12 bytes per vertex. That last one quietly requires `Float3` to be three packed floats with no padding, which I should check. The BodyParts3D test header changes `Ellipsoid` and `Element` to `Float3`, and its source file, which is not yet updated, must follow. In the importer, `Placement`, `PreparedGeometry` and the finite-position filter switch over, and `asFloat3` and the local `isFinite` go away. Any remaining finiteness check must come from somewhere shared, so that still needs a look.

No test here should change what it asserts. Welding tolerance cells, halves rounding away from zero, area-weighted normals, decimation representatives, LOD acceptance and invalid-triangle dropping all keep their expected values. Only the spelling of the type changes. The suite passing unchanged in its numbers is the evidence that the type unification did not alter behaviour.